The plate reverb offers only its factory presets. A user cannot keep a sound they have dialled in for use in another project, and cannot compare two settings without noting every value by hand. What is wanted is a set of named user presets the user can save and load. Loading one should be able to leave MIX, IN and OUT where the user set them. The preset box should show the user preset in play. There should also be an A/B comparison between two sounds. The project should remember all of this on reopening, and older projects should still open as before.

The processor today holds the chain, the parameter state, the factory presets through writePreset, and an editor scale. getStateInformation hands the tree state and the scale to SavedState::write, and setStateInformation reads them back. Nothing else about the session survives a save. There is no notion of a preset the user made, no record of which one is showing, and no second sound to compare against. When a factory preset is chosen, possibly from the audio thread, it loads straight into the value tree.

The plan is to give the processor a UserPresetLibrary it owns and reaches from the message thread. saveUserPreset and loadUserPreset return a juce::Result, so the editor can report a bad name or a missing file. Loading and comparing both mean "put a whole sound in place", so I want one private putInPlace that takes a ParameterSnapshot and a keepLevels switch, with recall built on top of it for undo and the A/B switch. The mix, in and out handling then lives in one spot. Going through the preset-change fade, as the factory presets do, avoids clicks in the tails.

Threading is the awkward part. The shown name is a juce::String and cannot be atomic. writePreset may run on the audio thread and must only clear a flag, so I pair an atomic userPresetShown with the name, and the audio thread only ever stores false. The name, the other side's optional snapshot and its preset name sit behind a CriticalSection, because a host may call getStateInformation from its own thread while the editor is switching sides. keepMix and side are plain atomics. The editor needs to hear about changes that are not parameter changes: the shown name, the side, the keep-mix switch. sessionChanged is a ChangeBroadcaster for that, and setStateInformation should send on it as well.

SavedState has to grow a Session struct holding the scale, the name, keepMix, compareSide and the optional other side. Older blobs must still read, giving a scale of 1, keepMix on, side A and no other side, so B starts as A. Its nesting now goes three levels deep, which stays well within the limit of 32. Tests should cover these points:
- A state round-trip keeps every session field.
- A blob from before the comparison restores with no other side.
- Picking a factory preset clears the shown user preset.
- Loading with keepsMix on leaves MIX, IN and OUT untouched.
- Switching sides twice brings back the first sound and its name.